The tests for the storage formats (frame records, index format, summary builder) have become harder to read than they need to be. The expected empty index summary is rebuilt from the same arithmetic a reader would have to trust, instead of being written out as stored bytes the way the record layouts already are. The status expectations spell out the full enum name on every entry, which forces awkward wrapping. The file also sits inside the storage namespace, unlike the other tests. I want this file to read as plain, hand-checked layouts in the common test style, with every check kept as it is.

The file already has a small helper, Hand, that turns text such as hex words, "zN" runs of zeros and "P" for the payload into bytes, so record layouts can be checked against bytes written out by hand. The empty-summary check in IndexFormatTest does not use it. It computes noTime as 946684800 - 8 * 3600, starts the expected bytes from BytesOf(noTime), resizes them to 2896, and memcpys the same value at offset 4. That reasons about the format in the same terms as the code under test. If the offset or the sign of the zone shift were wrong in both places, the check would still pass. A literal layout catches that, and it is easier to read.

I write the two times as stored words. Under the Asia/Shanghai zone that the test sets, local 2000-01-01 00:00 is 946656000 seconds, which is 0x386CD300, stored little-endian as "00D36C38". Two of those words plus "z2888" give 4 + 4 + 2888 = 2896 bytes, the same length the old expected buffer had. So the new check pins down exactly the old bytes: both times and all zeros after them. The ScopedTimeZone line has to stay in front of MakeEmptySummary, because the value depends on it. The comment about the local 2000-01-01 time still explains where the hex comes from.

For the status vectors, I add a short alias S for RecordStatus in the anonymous namespace. The three-status expectation then fits on one line, and the damage table fits on one line instead of three. I keep the spelled-out RecordStatus in the pair's declared type, where it names the type being built. I would not reach for a using-declaration for each enumerator. The alias keeps the origin of kShortHead, kBodyOverrun and kBadTrailerSize visible at each use and costs one line.

On namespaces, I drop the enclosing storage namespace. I keep only the anonymous one and add a using-directive for storage inside it, the same shape the other test files use with their anonymous namespaces. The names the tests call, such as BuildVideoRecord, ParseRecord, StoreU32, MakeEmptySummary, IndexFileName and DataFileBaseName, are still found unqualified through the directive. The local aliases Bytes and S and the helper Hand are declared in the anonymous namespace itself, so they take precedence over any same-named storage names. It still needs a quick look whether storage declares anything called Bytes, S or Hand that could make an unqualified use ambiguous. The closing storage namespace line has to go as well, or the braces will not balance.

The rest is the style sweep the neighbouring support files are getting: single-statement for loops lose their braces. That applies to the hex loop in Hand and to the file-name loop, where the EXPECT_EQ with its streamed message counts as one statement. Behaviour does not change in either case, but I have to make sure the streamed message still binds to the EXPECT_EQ inside the loop body.

No new test is needed. The point is that every existing expectation keeps its meaning: the same statuses for lengths 39, 0 and 161, the same damage results for body sizes 113, 115 and 0xFFFFFFFF, and an empty summary of 2896 bytes with the Shanghai midnight time in its first two words. The suite should pass unchanged after the edit, and a deliberately wrong hex word should make the empty-summary check fail.